Decimal addition, subtraction and multiplication cost too much for everyday values. Even something like 0.1 + 0.2, or a product of two short prices, takes the full general route built to handle wide intermediates and every rounding case. These operations run constantly, so I want them faster when both operands have small mantissas. Nothing observable may change: the stored bytes of every result, including the compact flag and word count, and the error returned must stay exactly as they are today. That must hold in every rounding mode and when the result overwrites an operand.

Today every sum, difference and product goes through the same route. The operands are unpacked into parts, the operation is done in 128-bit integers where it fits, and `finish` packs the result. `finish` uses `packChecked` when the mantissa is below `kLimit` and the exponent is at least `minExponent`. Otherwise it falls back to `finishWide` on the 384-bit `Wide`. All of that is correct, but for two operands with a handful of digits most of the work is range checking and rounding machinery. A value that is already exact, in range and below 10^38 never needs it.

My plan is to keep the existing functions whole as general paths and put a shortcut in front of each public operation. The shortcut takes only nonzero operands whose length field is one to four words, which means the mantissa is below 2^64. Zero, NaN and anything wider drop straight through to the general path. Two such mantissas multiply into 128 bits. They also add within 128 bits once aligned, as long as the exponents are close. I expect to allow a gap of up to 18 and send larger gaps to the general path, but I still need to check that bound against `kLimit`. I'll write the result with a new exact packer. It strips trailing zeros by halving and multiplying by the inverse of 5 modulo 2^128, stops at `maxExponent`, finds the word count without branches, and sets the compact bit. I'll pull `writeMantissa` out of `pack` so both packers share it. The general paths become reachable from a small internal header under `detail`, so a test can call them directly.

The alternative is to tune `finish` itself. That would still pay for unpacking and for the range logic on every call. A separate front door also keeps the general code untouched as the reference. Testing for a trailing zero is done branchlessly because the low digits of sums and products are effectively random to the branch predictor. The test checks evenness plus divisibility by 5, using 2^64 ≡ 1 (mod 5).

The edge cases are where a shortcut can quietly differ. A stored negative zero must come out as the same bytes the general path writes. Bits set in words past the length must be ignored, so reading four words with one memcpy needs masking to the length. Stripping zeros has to stop at the largest exponent, exactly as `packChecked` does, and that includes products whose exponent sum lands there. Exponent sums above the largest or below the smallest must be handed on so the general path reports the same error. A carry past 19 digits or past 64 bits must stay exact. Products just below and just beyond 38 digits must land on the right side. Operands of opposite sign must cancel to a true zero, and which operand is larger must decide the sign.

The test has to compare whole bytes with memcmp, not `toString`, because text would hide the compact flag, the word count and stray bits. It also has to compare the returned `CalculationError`. It covers all four rounding modes, both operand orders, and aliasing the result with the first operand. Each result starts from a different prior value so leftovers would show. A `rawWords` helper builds the odd shapes other writers may store, such as trailing zeros, a signed zero, and bits beyond the length.

On top of the named cases I'll run 20000 seeded random pairs: up to 24 digits, sometimes scaled by 1000 to force trailing zeros, either sign, and any exponent. A third of them use exponents near zero so that pairs often fall within the shortcut's alignment range. Apart from those, random values above 64 bits go through `fromParts`; the rest are built raw with exactly the minimal word count. The loop stops at the first failure so one bug doesn't flood the output.